The firmware dialogs and the main window take their prompter as an optional pointer. When none is given they quietly fall back to the default prompter that opens real message boxes and file choosers. A test that forgets to pass its fake then ends up opening real dialogs, and callers can pass a null pointer. The prompter should be a required dependency that every caller must supply and that cannot be null. Tests should keep sharing one reusable fake.

Today FWRomTranferDialog's three constructors take `Prompter *prompter`. The one the other two delegate to stores `prompter ? prompter : Prompter::defaultPrompter()`, and chooseFolder calls `prompter->getExistingDirectory`. FWUpdateDialog has the same fallback. MainWindow goes further and defaults its argument to `Prompter::defaultPrompter()`. Because of this, a missing prompter is never an error, and a test can silently hit real modal dialogs. I want the dependency stated in the signature. So every constructor takes `Prompter &prompter`, the member becomes a reference, and the null check goes away. Calls switch from `->` to `.`.

A reference member means the caller's prompter must outlive the dialog. That holds for the tests, where the fake is a fixture member. It probably also holds for the application's own prompter, but whoever builds MainWindow in main needs a look, since the default argument goes away. I considered keeping the pointer and asserting it is non-null, but that keeps the null case possible at compile time; the reference removes it.

The tests' FakePrompter, now defined inline in one helper, moves into a shared header so every suite uses the same fake. The ROM dialog test then sets the answer through `answer(...)` and reads `shown()` rather than poking fields. Tests should confirm that the directory chooser is asked "Open Directory|.//rom//", and that a cancelled (empty) answer leaves the read folder unchanged.